The tool bar's menu button can only work one way: a click anywhere on it drops its menu. Skins describe a split "track button" variant, with an ordinary button part and a separate arrow part at the right end, and we have no way to get it. A button should be switchable into that mode. A click on the button part then runs the button's own click, and pressing the arrow part drops the menu at once without firing the click. The arrow part should be drawn from the skin's section at its own size, and it should still work with no skin.

Today TbsSkinMenuSpeedButton treats its whole face as the drop target. The existing test checks that the menu drops and that the chosen item runs. The skin's "toolmenubutton" section already carries a TrackButtonRect, so the picture for an arrow part is there. The control just never lays out or hit-tests a separate region. I want a track-button mode, off by default. With it on, the button reports the arrow's rectangle through TrackButtonRect(), and in the default mode that rectangle stays empty.

The arrow's width should come from the section's TrackButtonRect, and its pixels should be copied at their own size rather than stretched. That way it matches the skin exactly. Without a skin I still need a sensible fallback rectangle so the mode keeps working. The glyph and caption must not run under the arrow. Rather than have the menu button redo the base class's layout, I'm adding a virtual ContentInsetRight() to the base speed button that returns 0 by default. The subclass returns the arrow width, and DrawGlyphAndText keeps that strip free. On input, a press inside the arrow drops the menu right away and suppresses the click. The release must not close the menu or count as a click. A press and release elsewhere is a normal click.

The test sets a 45-pixel-wide button, confirms the rectangle is empty before the mode is enabled, then runs both the unskinned and the skinned cases. In each it checks that the arrow starts left of Width()-8. For the skin it checks that the width matches the section and samples a few pixels against the skin picture at the section's offset. It then checks one click on the left part, and on the arrow a drop at the press that survives the release, with the click count unchanged. I'm also adding a "track" option to the tool bar demo so the mode can be looked at.